With a larger desktop font, a long port device path in the main window's status bar crowds out the version text. The version should always stay fully visible whatever the font, and the device label should take only the room that is left, eliding its text.

Right now PortDeviceLabel gets a fixed maximum width (portDeviceLabelWidth, 270) when it is built. showPortDevice then elides the shown text to that maximumWidth with ElideMiddle. The 270 was picked so the version message keeps its room at the usual font. When the desktop font grows, the version text widens but the label still claims 270 px, so the version gets cut. A long /dev/serial/by-id path always fills the label, so this is the case that shows the bug. Raising the constant cannot help, because any fixed number is wrong at some font size.

I'll drop the constant and work out the room each time showPortDevice runs. The room is the form's width, minus the version text's horizontal advance in the status bar's font, minus about 20 px for the bar's margins. I clamp it at zero with std::max, set it as the label's maximum width and elide to it. This needs QStatusBar and <algorithm>, and portDeviceRoom goes in the header. The test should set point sizes 0, 12 and 16 with a long device. It checks that the message area is at least as wide as the version, that the label ends inside the bar, and that the tooltip still holds the full path.